Reverse lookup of a connected peer's host name only handles IPv4. Now that listeners can take IPv6 connections, an IPv6 peer's address gets fed to the resolver as if it were IPv4, so its name comes out wrong or missing. IPv6 peers need correct reverse lookups too.

Right now blocking_reverse_lookup always builds a sockaddr_in with AF_INET and copies the first four bytes of peer->octets. Accept now fills PeerAddress through store_peer, which sets ipv6 and copies sixteen bytes for AF_INET6 peers. For those peers the resolver gets a meaningless IPv4 address made from the first four bytes of the IPv6 one. I'll switch to a sockaddr_storage and branch on peer->ipv6. The IPv6 branch fills a sockaddr_in6 with AF_INET6 and sixteen octets, and the IPv4 branch keeps the current fill. Each branch records its own length, and that length goes to getnameinfo in place of sizeof address. The resolver checks the length against the family, so the length has to match the family.

An IPv4-mapped IPv6 peer stays IPv6 here, and I leave that as it is. NI_NAMEREQD still makes a missing name come back false. A test should check that an IPv6 loopback peer resolves, or at least gets passed as AF_INET6 with the right length, and that IPv4 peers behave as before.